The rate command only reads standard input, one 81-character puzzle per line. It cannot take puzzle files named on the command line, and it does not accept a grid written as nine rows. Its errors say only "line N", which is ambiguous once several inputs are involved.

When the ladder gives no rating, the output is a bare 0/0. Only the JSON form distinguishes conflicting givens, and nothing says where the ladder stalled.

Rate should read named files (with "-" for standard input) and label each error with its input and line. When a puzzle goes unrated, the JSON and explain output should say why.

RunRate currently hands one istream to RunOverLines and gets back each raw line with its number. It skips comment and blank lines with IsSkippedLine, strips a trailing carriage return, and parses the whole line with ParsePuzzleLine. A parse failure becomes "vakidogenerator: line N: problem" on err. In JSON mode the failure becomes a JsonError object for the line. In JSON mode the puzzle is echoed as line.substr(0, 81). The only unrated case it explains is conflicting givens: when steps and hardest are both zero and LoadGrid rejects the grid, it emits a JsonError. A puzzle whose ladder stalls under the level cap goes out as an ordinary rating of zero, and explain mode just lists the steps that were found.

The input side belongs in a shared reader, not in this function. RunSolve needs exactly the same behaviour, so both commands will build a PuzzleReader from the file list and standard input and iterate with RunOverPuzzles. The reader handles several things that RunRate handles by hand today, or not at all: skipped lines, the byte-order mark, carriage returns, a first field followed by trailing text, and nine-row grids. Each PuzzleText carries the source and line for Place(), plus a problem string for input the reader itself rejects, such as an incomplete grid. I check that problem first and only call ParsePuzzleLine when it is empty. That way there is one error path, and it prints "source:line: problem". For standard input the source is "-", which gives messages like "-:4: ...".

For the unrated explanation I want one helper, WhyUnrated, that both JSON and explain mode use. I compute it once, only when hardest is zero. If no step was taken and LoadGrid rejects the grid, the answer is "givens in conflict". Otherwise the rating has left candidateGrid at the point where the ladder stopped, so counting the cells whose placed value is zero gives "the ladder stops with N cell(s) empty". The order of the checks matters. When steps is nonzero, the && short-circuits, so LoadGrid never runs and never overwrites the state the rating left. When steps is zero and LoadGrid succeeds, it reloads the starting grid, which is the same position the ladder never left. candidateGrid is probably thread-local given the jobs parameter, but that still needs confirming. The grid geometry header is probably what brings in LoadGrid and candidateGrid here.

In JSON mode I now always build JsonOf and add an "error" key when the puzzle is unrated. Consumers therefore get the same fields in every case, including a partial rating with its steps, instead of two different object shapes. The echoed text is puzzle.text rather than a truncated line. Explain mode gains a "not rated:" line after the steps. I leave plain and steps output alone, so a stalled puzzle still prints the tab-separated zeros.

Edge cases I need to keep in mind: a zero-step stall on a consistent grid reports the number of empty cells, not a conflict. A grid that is valid but already complete would presumably take at least one step, so it should not land here. Unreadable files are listed as problems when the reader is constructed, and how those reach err is up to RunOverPuzzles, which I should check. The malformed-line JSON still uses JsonError with puzzle.text.

Beyond this function, the CLI has to pass positional file names through. RunSolve and the tests change their signatures, and the existing rate tests need their expected errors rewritten to the "-:4:" form. New tests should pin down several behaviours: rating from a named file, with that file's name in any error; a nine-row grid rated as one puzzle; the JSON "error" field for conflicting givens and for a capped ladder, including the empty-cell count; and the "not rated:" line in explain output.